Windows opened by the application can come up larger than the available screen on small displays or laptops, which pushes title bars and buttons off-screen. Every window the app opens should fit within the screen's usable area, so it stays reachable and usable.

Right now the AppWindows constructor only stores the context, the main window and the program folder, then wires MainWin signals such as lokDatenRequested and magDatenRequested to the slots that open the data windows. Nothing limits how large those windows are when they first appear, so on a small screen they can open bigger than the room available. I could clamp sizes inside each open handler, but there are many of them, and any new window would need the same fix again. So I am adding a separate ScreenFit helper in shell/gui and creating it once in the AppWindows constructor, parented to this, so Qt's parent ownership handles its cleanup and the constraint covers windows centrally instead of one handler at a time.

I still need to check how ScreenFit finds new windows, probably through an application-wide event filter on show events, and whether it also clips the position that WindowPlaces restores. Dialogs from QtUserDialogs and ComWin should probably be covered too. Multi-monitor setups need care: a window should fit the screen it actually opens on, not the primary one. A test should pin down that a window whose saved or default size is larger than the screen's available geometry opens within that geometry, and that windows already smaller than it keep their size.